The checkout repository carries its own private copy of the stock-on-hand query, the sum of stock movement deltas for a product. It also builds the sale.created outbox row by hand, serialising the JSON payload itself and filling every outbox column. Other features that read stock or append outbox events probably do the same, so the SQL and the outbox row format can drift apart between copies. Checkout should use the shared database helpers for stock lookups and outbox appends. Stock checks, the sale.created payload contents and the outbox timestamp must stay the same as they are now.

Today the checkout repository has a file-local `stockOnHand` that runs `SELECT COALESCE(SUM(quantity_delta), 0)` over `stock_movements` for one product id. `checkStock` calls it in two places: for each component of a bundle line, with the needed amount being line quantity times item quantity, and for a plain product line. At the end of `storeSale`, the repository builds the outbox row itself through `SyncOutboxCompanion::insert`. It fills id, event type, aggregate id, a payload string and `createdAt`. That payload string comes from `saleCreatedPayload`, which assembles an `nlohmann::ordered_json` and then dumps it to a `QString`.

Neither piece belongs to checkout. The stock query is a general ledger rule, and a private copy here can silently disagree with the same rule used by other features. The outbox insert repeats knowledge of the row layout and of how payloads are serialised. Each feature that does this is a separate place where the event format can diverge.

My plan is to include the shared `core/database/stock_queries.h` and `core/database/sync_outbox_store.h` headers. Both `checkStock` call sites will go through `StockQueries::stockOnHand(conn, id)`, and the local helper goes away. For the outbox, I will call `SyncOutboxStore::append(conn, nextId(), kSaleCreated, sale.saleId, payload, sale.completedAt)`. `saleCreatedPayload` will return the `ordered_json` itself instead of a dumped string, so serialisation lives in one place, in the store. I prefer that to keeping the string return and passing text through: if the store serialises, every feature writes payloads the same way. The `ordered_json` type is what keeps key order stable once the store dumps it. An alternative would be to keep the local helper and just tidy it, but then the duplication stays.

A few things need checking against the shared code before I switch. The shared `stockOnHand` must keep the COALESCE-to-zero behaviour for products with no movements, or the "has only 0 in stock" message changes. I also need to see how `SyncOutboxStore::append` serialises the payload. Plain `dump()` with no indentation keeps the stored text byte-for-byte the same as today. I need to know how it stores the timestamp too. Today `createdAt` gets `sale.completedAt` unchanged, while the payload's own `completedAt` goes through `outboxTime` as UTC with milliseconds, and that stays in this file. It has to be confirmed whether `append` fills any extra columns, such as a status or attempt count, that the old insert left at their defaults. Everything keeps using the same `conn`, so the calls stay inside the sale transaction.

`outboxTime` and the `kSaleCreated` constant remain in use here. `SyncOutboxCompanion` may no longer be needed in this file, and its include can probably go if nothing else uses it. Other repositories doing the same two things are candidates for the same move, but that work is separate.

Tests should pin down three things. First, checkout of a plain product and of a bundle still rejects short stock with the same messages and counts. Second, a successful sale writes exactly one outbox row with event type `sale.created`, aggregate id equal to the sale id, and a creation time equal to the completion time. Third, the payload JSON still has the same keys in the same order, including `loyaltyPointsRedeemed`, `promoNotes` and a UTC `completedAt`. A product with no stock movements should report zero on hand.